The results view names documents by their full stored file path and ignores any document id the input supplied. Documents whose series has no window position are listed as if they could be drawn. Documents should be named by their id or by their file name without folders. Too-short documents should be flagged with their token count, so users understand why no chart appears.

Right now OpenFolder walks the averages, whole-text and indices families itself. It fills docNames_ from the first table it can read, using row.FileName as it is stored. That may include folders, and it ignores the new "Document id" column. TResultFolder is gaining ReadDocuments, which does the same family walk, so the view should call it and not keep its own loop. For each row I take DocumentId when it is non-empty. Otherwise I take QFileInfo(...).fileName() after normalising separators. The comment on docNames_ needs to say it now holds either of the two.

For the series list, FillDocuments needs the token counts from the whole-text files of the set's kind. I'll add a private TokenCounts(Kind) helper that returns a map from text id to the "Tokens" value. It should skip files that are broken or have no such column, because the table tab reports those. If SeriesHasNoWindow is true for a document, I append its token count, or "fewer than N tokens" when the count is missing. Tests should cover id-versus-basename naming and the singular "1 token" label.